During a long sector scan the progress gauge on the main form never moves, even though the current sector number is shown. There is also no way to halt a scan or search once it is running; the user has to wait for it to finish. The gauge should show how far the scan has got as a percentage of the source's sectors, and a stop request from the user should end the running operation promptly, with a note in the scan log saying it was stopped. A stop asked for while nothing is running should not cancel the next operation. The form also needs a one-line description of the currently open file: a data file, or a head file plus its page file.

Today FormOperator::show_number only writes the value into the matching edit box (Edit1, edtsec or Edit2) and forwards it to the inner operator. The gauge is driven only when something calls gauge directly, so a scan that reports its position through FieldId::ScanSector leaves the bar still. FormOperator::pump just forwards to inner_->pump(), so the loop keeps control until it finishes, and the form cannot interrupt it.

For the gauge, the simplest source of truth is already on the form: Edit1 holds the source's sector count, set through show_number with FieldId::SourceSectors. When a ScanSector value arrives I can parse Edit1 with strtoll, work out value * 100 / total, clamp it to 0..100 and call gauge. If Edit1 is empty or zero I skip the update, which avoids dividing by zero before the source size is known. Doing it here, rather than teaching every scan loop to call gauge, keeps the scan code unchanged. The clamp covers a sector value past the total, for example if Edit1 is stale.

For stopping, pump is the natural hook, because long loops already call it to keep the UI alive. After inner_->pump() handles pending input, which is probably where a stop button sets the form's stop_requested_ flag, I check that flag, clear it, and throw an OperationStopped exception. Handle already wraps every body in a try. I add a catch for OperationStopped ahead of the ConvertError and std::exception handlers, and there I write kStoppedMessage to the ScanLog memo instead of popping up a tell dialog. OperationStopped may still derive from std::exception, because its catch comes first and handlers are tried in order. I still need to check how it and kStoppedMessage are declared. Throwing means ActivityScope's destructor restores the previous activity on the way out, which is what I want.

A stale stop is the edge case. If the user presses stop while idle, or the flag is set just after an operation ends, the next run would abort at its first pump. So ActivityScope clears stop_requested_ when it starts from Activity::None, at the outermost operation only. Nested scopes, such as a catalogue load run inside an assembly, keep a pending request so the stop still reaches the outer work. The flag, the exception type, the message constant and the stop control's handler belong in the header and form setup.

Separately, OpenFileDescription builds a caption from ws_.page_source. It returns empty when main_file is closed. When record_size equals kPageSize it names a data file. Otherwise it names a head file and appends the page file path if there are extra files and ws_.set.page_file is open. That needs core/page.h for kPageSize. Tests should cover: a ScanSector of half the total giving a gauge of 50, no gauge call when Edit1 is empty, a stop during a pumped loop logging the message once and restoring the activity, and an idle stop not aborting the next run.